The splash screen tests each define the same set of reference colours: left and right figure colours, white, bar background and bar. These are the colours their test pictures and the painted bar use. Keeping separate copies in the Win32 and Unix test files lets them drift apart. All tests should get these colours from one place.

This file is the Win32 screenshot test. It runs the splash window in its own process, with a launcher folder that holds known pictures. It declares five constexpr Rgb values for the left colour, right colour, white, bar background and bar. The same five declarations, with the same values, appear in the Unix painter test, the Unix screenshot test and the SplashWindow test. The LauncherWnd test declares two of them. When a picture or the bar colour changes, every copy has to be edited, and one missed copy only shows up as a confusing pixel mismatch.

I will move the values into a shared header under unit/ui, inside a SplashTest::Colours namespace. Each test then pulls them in with a using-directive, so the existing k-prefixed names still resolve and no assertions need to change. Before that, I need to check two things. Nothing in this file may declare a conflicting name. The Win32 tests that only used two colours must be fine with seeing all five. Behaviour stays the same, so the existing screenshot checks are the tests that guard this change.